When a program the application starts (an external program, the text editor, or the folder lister) fails to start, the caller gets only -1. It cannot tell "the system could not start it" from "it ran and returned -1", and it cannot say why. Users should see which program was meant and the system's own reason, in Japanese or English, where the system offers it. A batch file that the layer declines to run should be told apart from a real failure. Real exit codes should still reach the caller unchanged.

Today RunProgram, OpenInEditor and ListFolder return a bare int, and -1 means any failure. On Windows, RunWide returns -1 in several cases: the program is not found, it is a batch file, CreateProcessW fails, or the exit code cannot be read. On POSIX, -1 covers failed name conversion, failed posix_spawnp, a waitpid error, exit status 127, and death by a signal. The cause is lost before the caller can word a message, and the program's name is not kept either. For the system editor the caller does not even know which editor was chosen.

I'll return a small result instead. It has a state: Ended, NotStarted or Refused. It also carries the exit code, the program as named, and a reason in two languages, so the caller can pick by its UI language. I want facts in the result and no ready-made message, so the wording stays with the caller. Windows fills both reasons from FormatMessageW for each language and falls back to the system default, flattened to one CP932 line. POSIX has only strerror, so both fields get the same text. A batch file is Refused with an empty reason, because no system error applies. On POSIX, exit 127 becomes NotStarted with ENOENT, since under an emulator a failed spawn shows up that way. A signal death maps to 128 plus the signal number, as a shell would show it. A name without a native form is ENOENT for argv[0] and EILSEQ for an argument.

Every caller of these three functions needs updating and probably needs to word the new states. I still need to check the Windows ListFolder, which lists the folder itself, so that its failures become NotStarted with the system's reason. Tests should read the exit code through the result and check that program names the system editor as "notepad.exe". They should also check that a missing program is NotStarted with a non-empty reason.